Actors that are due to yield to the sentient they follow never actually step aside. When the yield comes due, the move code just resets the actor to where it started. Grenade cowering also never chooses between standing and following. Both should join up with the existing following logic, so that a yielding actor really gets out of the way each frame and a cowering actor follows when it should.

Today the following header defines its own slide record, YieldSlide, with origin, velocity, delta, ground entity, support and blocker fields. yieldFollowed and its YieldMove callback take that record. The movement loop in moveActor works on the actor's own slide record, so it cannot hand that record to yieldFollowed. The yieldDue branch therefore just sets s.origin back to start. I want the yield step to use the same record the mover already carries. So I am dropping YieldSlide in favour of ActorSlide, including its header here, and moving the callback over to it. Writing a converter between the two records would only copy fields back and forth. With one type, moveActor can call yieldFollowed with a lambda around moveBlock and fall back to start only when it returns false. grenadeCower can now call standOrFollow with "grenade_cower".

ActorSlide's groundEntityNum is probably a uint16_t, judging by the implementation now saving it into a uint16_t local. The restore path has to round-trip that value without narrowing. yieldMadeWay and sidestepAlong, plus the test helpers and FakeMove, need the type swapped. The existing tests should still pin down the step distances, the sidestep along blockPush, and an immediate false when a step is stuck or airborne.